The test sources are formatted by hand and drift from the project's formatter style. Long initializer lists are packed several members to a line. Trailing comments sit at inconsistent distances from the code. Some expressions run past the column limit or break at odd places. Formatter checks on this file and its neighbours therefore report changes, and every functional edit picks up stray whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this test file, the constructor initializer lists of `Inputs` and `StorageSolution` pack several members onto each line. The formatter's style breaks such lists one member per line once they do not fit on a single line, so both need reflowing. The trailing comment after `c.e1CorrectionWeight = 0.0;` is padded with many spaces. The formatter wants exactly two. None of this affects what the tests compute. The values bound to `halfLength`, `faceSkin`, `fcd_`, `skinFactor_` and the rest, the `stehfestWeights(kTerms)` call and the zeroed E1 weight all stay as they are.

I could hand-edit just these spots, but the same drift appears across neighbouring sources. Examples are the effective compressibility expression, the long `EXPECT_NEAR` calls, the `kDefaultLayerValues` table, the `inversion` override signature and the aligned comments in the parameter struct. So I run the formatter over all of them in one pass. I accept its choices even where they look odd, such as one-value-per-line tables and short lambdas pulled onto the case label line, because fighting them with local overrides would just reintroduce drift. Members initialize in declaration order regardless of list layout, so reordering is not a concern. I keep the order as written anyway.

Since this is whitespace only, no new test is warranted. What needs confirming is that everything still compiles and the existing suite passes unchanged. Running the formatter in check mode afterwards should then report nothing for these files.